The Monte Carlo code has its own exception class, McError, which duplicates the project's shared failure type: both carry a message and an exit status. Callers must handle two types that mean the same thing. Monte Carlo errors should use the shared failure type, with unchanged messages and statuses.

Today the uncertainty header declares McError, a runtime_error holding a status (1 input refused, 2 usage or missing file, 4 input-output failure). The run code throws it when the job itself fails a check, when there are no wells and no grid, and when realisations are refused. The checkpoint throws it for a folder that holds another input's checkpoint. Yet the same code already throws tooling::Failure for other faults, such as a folder or fingerprint that cannot be made. The checkpoint's own comment names both types side by side, so a top-level handler has to catch both. I will delete McError, include the tooling failure header, and throw tooling::Failure with the same status and message at every site.

Most of the work is in the doc comments. In this header, readJobFile, loadJob and the support check all say they throw McError, and they should name tooling::Failure with the same statuses. The figures header, the checkpoint header and the fit's FitError note need the same fix. Whatever now catches McError, probably the tool's main and some tests, still needs a look so it catches the shared type. A test should pin down that a refused input still exits with status 1 and the same one-line message, and that a checkpoint mismatch is still reported with status 1.